The test nginx helper can only take per-server directives, so a test cannot set up anything that belongs in the http block, such as the limit_conn_zone a server's limit_conn refers to, or a map. Tests of hosts that refuse extra connections need this. Let tests pass http-block directives when they start nginx.

Today the Nginx test helper takes only a vector of NginxServer, and Config() writes the fixed http-level lines followed by one server block per entry. Extra text can go only inside a server block, through its extra directives. A server's limit_conn has to name a zone that limit_conn_zone declares at http level, so a test of a host that answers 503 to a second parallel connection has no place to declare that zone.

I will give the constructor a second argument, a string that defaults to empty, and keep it in httpDirectives_. Config() writes it verbatim after access_log off and before the server blocks. The default keeps existing callers compiling and leaves their config unchanged apart from a blank line. HttpsTest::StartServers needs the same defaulted parameter so parameterised cases can pass it through. The header comment should say where such directives go. A test should start nginx with a limit_conn zone and a server that uses it, and check that extra connections are answered 503.